Clicking "Venda" in the main window does nothing useful today. It only reports that the screen isn't available yet. Now that the order-entry screen exists, Venda should open it inside the MDI area, and only one copy should ever be open. As with the other screens, it must not open while the data importer is running. It also has to be refused, with a warning, while the Enviar Pedido or Clientes window is open, because those screens work on the same order and customer data.

Right now the actVenda action is wired through the generic abre(QStringLiteral("Venda")) helper, the same placeholder the other not-yet-ported screens use. Probably it ends in naoDisponivel, so the user gets a "not available" notice instead of the order screen. The order form TfrmPedidoG now exists in the orders module with objectName "frmPedidoG", so the action can open it for real.

I'll give Venda its own handler, actVendaExecute, rather than extending abre, because it needs checks the other actions don't. It bails out early if importadorAberto() returns true, the same guard used for the importer case. Next it walks mdiArea()->subWindowList(). If it finds a widget named "frmEnviaPedido" or "frmClientes", it shows kit::TMensagens::MSG_Atencao with a window-specific message ("Feche a janela de Clientes antes abrir Venda !" and the Enviar Pedido equivalent) and stops. Only then does it call AbreFormMDI on a m_frmPedidoG member with a factory that builds TfrmPedidoG. Reusing that guarded pointer is what keeps a second trigger from creating a duplicate window. The header needs the m_frmPedidoG pointer and the slot declaration, and this file needs the U_CPP001.h include. A window whose widget is null has to be skipped safely in the loop.

The test should open a fake widget named frmClientes and trigger actVenda. It then checks that the Clientes warning appears and is dismissed with Ok. After that it closes the fake window, flushes deferred deletes, and triggers actVenda twice. Exactly one frmPedidoG subwindow should result.